Several tests copy the same fork-and-pipe routine to stand in for a program instance that unlocks recordings and then gets killed before it can clean up. Each copy handles failure slightly differently, and some can leave a stray child running or wait forever. There should be one shared, dependable way to run that "killed while in use" step, so tests stay short and behave the same.

In the Remount test, the child that unlocks `rec` and `other` is built by hand. It opens a pipe, forks, runs `UseLockJournal` and `DecVideoFile` in the child, writes a byte and then pauses forever. The parent reads the byte, sends SIGKILL and reaps the child. The child never closes its read end, and a failed fork is only caught by ASSERT_GE. The same code appears in the LockJournal tests and in `KilledAfter`, and only one copy guards the reap with `qScopeGuard`. I want a single helper in the fixture header that does this properly. The child closes its read end and exits if its write fails. The parent kills and reaps only when `child > 0`, and it reports success as a bool, so callers can write ASSERT_TRUE or EXPECT_TRUE. The helper hands the write end to the body, so `KilledAfter` can keep setting `gReadyFd` and let the body signal earlier.

This test needs the new include plus a lambda that ignores the descriptor. I keep the "was not unlocked" content check after it. The outcome to hold onto: when the body finishes, the helper returns true, and no child outlives the call.